Local-file and embedded-data image sources currently decode each photo at full size, so a very large picture is held whole in memory even when it only has to fill a widget. Decode pictures only as large as needed to cover the requested display size.

Right now the only reader is readImage, which fits a picture inside a square `side` box. The sources that feed a slideshow call it with no side, and DataSource calls QImage::fromData directly, so either way the whole photo is decoded. Fitting inside a box is also the wrong goal for a widget that crops to fill its area. I want a covering read that scales with KeepAspectRatioByExpanding to the requested QSize. I'll expose it as readCovering for paths and decodeCovering for bytes already in memory. Then fetchImage can take the size and pass it through.

I'll generalise the shared decoder to take a bound function from the shown size, so fitting and covering share one path. If the picture is already smaller than the target, or the size is invalid or empty, it is left as it is. The orientation tag needs care. When autoTransform turns the picture by 90 degrees, the bound is computed on the turned size and then transposed back, because the scaled size applies before the turn. A very long picture could scale to zero on one side, so I clamp to 1×1. Tests should check covering dimensions, upscaling never happening, invalid size giving the full image, and rotated JPEGs.